When I edit a text field in an ID3v2.4 tag whose extended header declares a text-size restriction, the saved tag can hold a text longer than that restriction allows. The tag then lies about itself. Saving should keep the declared restriction truthful by loosening it only as far as the new texts require.

Today the save plan already handles the tag-size restriction: LoosenSizeRestriction relaxes the restrictions byte in the extended header when the frames outgrow it, or drops the restrictions entirely. Nothing looks at the text-size bits, bits 4 and 3 of that byte. Those bits cap any text at 1024, 128 or 30 characters, with 0 meaning no cap. So a long edited title is written under a restriction it breaks.

I'll add LoosenTextRestriction. It finds the restrictions byte through RestrictionsAt and returns if there is none. It steps the level down until the longest text fits, or until the level reaches 0, and rewrites only those two bits. Nothing gets tighter, and the other restriction bits stay untouched. PlanSave calls it before the room check, passing a LongestText measured over the changed texts in UTF-16 units. Counting that way never undercounts characters. Tests should cover a 31-character text under the 30 limit, which should move to 128. They should also cover a text over 1024, which should clear the bits, and a fitting text, which should leave the byte as it is.